Several things are wrong with the web page. While watching a demo, the title before the first game is skipped in fixed 600-frame jumps, so the opening frames of the game itself can go by unseen. A demo that has ended cannot be watched again. When the player types a name, the page's text field does not show the letters the game has actually taken. The title tells touch players to press the space bar, which they do not have. Opening the help does not stop the game, so time passes and keys reach it behind the help. The page also gets no verdict text with a demo's result.

Today `tick` asks the pacer how many frames are due. For a demo still on its title it overrides that with a flat 600, and fast-forward multiplies it by 8. Nothing stops that batch at the frame where the game starts, so a single animation frame can run past the title and well into play. Since the demo player returns early from `present` until the game has started, the watcher never sees those frames. What I want is for the title to pass quickly and then stop exactly at the game's first frame. So, while `passingTitle()` holds, I loop frame by frame and check it every time. I cap the loop at 6000 frames, about 100 s of title per animation frame, so the page is never frozen. Afterwards I restart the pacer so the game's frames are paced from that point and do not count the burst as lag. This goes with the demo player now presenting the picture of the starting frame, not skipping it.

The help needs a real pause. Right now nothing stops the animation-frame loop. I add a `paused` flag that makes `tick` end its loop, and a `looping` flag so a loop is never requested twice. Starting the loop goes through one place. That place restarts the pacer, so after the help closes the game goes on where it was instead of catching up on the time it stood still. `vel_pause` only restarts the loop when a game with a live program exists, so pausing before play or after a demo ended does nothing harmful. Every path where `tick` ends because the game ended also has to clear `looping`.

For the name prompt, `tellScreen` only reports changes of screen. I keep that, and while the name prompt is up I build the name from `world.nameBuffer`. The length is clamped to `kNameBufferBytes` so a bad `nameLength` cannot read past the buffer. Codes A to Z map to themselves and anything else shows as a dot. I send the name to the page only when it differs from the last one sent, and I clear the last-sent name on any other screen so the next prompt starts fresh.

The start hint is a renderer field now, defaulting to the space-bar text. The page reports its touch controls through `vel_touch`, and I remember that setting even before a game exists, so `vel_play_ready` can apply it. I leave demos alone: their pictures should stay as they were recorded, which is probably why `vel_touch` skips games with a player.

Re-watching fails today because `vel_watch` refuses whenever `game` is set. I allow it when the existing game is a demo whose program is gone. I am assuming `ended()` or the demo path leaves `program` null at the end, and that still needs a look. The old game is deleted only after the new demo has parsed, so a bad file leaves the finished one in place. `shownScreen` is reset so the page hears the first screen again. The result callback also gains `verdictText()`, so the page can show the same words the game writes over the last picture.

Tests should pin several things down. A watched demo presents the frame the game starts in, and every frame after it. A long title does not stall the page. Pausing freezes the world and resuming does not fast-forward. The name mirror shows the letters with dots for other keys and is not resent on every frame. A finished demo can be loaded again, while a rejected file leaves the old state intact. The touch hint shows on a played title but never in a demo.